The whole-tutorial test fails when it runs over 20 seconds, so a slow or loaded machine breaks it even though the sample album comes out right. The test should judge only what the tutorial produces, not how fast the machine runs it.

Right now SlowWholeTutorialBuildsTheSampleAlbum starts a QElapsedTimer before startAt(1). At the end it checks EXPECT_LT(clock.elapsed(), 20000). That bound measures the build and the host, not the tutorial. A debug or sanitizer build, or a busy CI runner, can pass every real check on the album and still fail on the clock. The test name already marks it as slow, so a hard limit in milliseconds only adds noise. I could raise the limit, but any number is still a guess about the machine. If runtime matters, it belongs in the test runner's timeout, not in an assertion. So I am dropping the timer, its start call and the final expectation, and with them the QElapsedTimer include, which nothing else in the file uses.

Nothing else in the test changes. The checks on Form3's images, which are visible and which are hidden, and the saved tutorial_sample_album_page screenshot stay as they are. Those checks still pin down what the tutorial must build. No new test is needed, because the point is that the test's verdict no longer depends on timing.